The skinned message boxes let Qt guess whether their text is rich text or plain text. When a message quotes a file name such as "<b>take</b> & <i>1</i>.wav", the box can render the name as markup, so the user sees a different name from the real one. Messages should always show file names exactly as written.

Today SkinMessageBox::MessageDlg builds a QMessageBox from the icon, the title and the text, and never sets a text format. The box therefore keeps Qt::AutoText. Qt then decides per message whether the string looks like HTML. A quoted file name containing tags can tip that guess, and the name gets bold or italic parts or loses its angle brackets. Escaping every caller's file names would spread the fix across many messages and would break as soon as one caller forgets. These texts are never meant to carry markup, so I'll set Qt::PlainText on the box right after constructing it, which covers every dialog shape at once.

In the test, the Seen struct that the box-watching helper fills in should record textFormat() next to the icon, title and button captions, with Qt::AutoText as its default. The data-driven test for each shape should then show a text with tags and an ampersand inside a quoted file name, and check that the box reports Qt::PlainText. The existing checks on icon, title, buttons and answer stay as they are.